The CD-read benchmark source does not match the project's formatting style: the big-endian helper `be32` is squeezed onto one overlong line, and the default disc folder expression wraps awkwardly. It should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

Today `be32` is a one-line function that builds a 32-bit value from four bytes, most significant first. In `main`, the `folder` initializer uses a wrapped ternary: it takes `argv[2]` if given, otherwise a temp-directory path named after the minute count. Both lines run longer than the formatter accepts. The device code is changing nearby so that the watcher rests when nobody queries it. If the formatter is run over the files that change together, it will probably catch this file as well, so I want it clean now.

This is a whitespace-only edit. I put `be32`'s return on its own line inside braces. I break the `folder` initializer after the `=` and line up the two ternary branches beneath it. The shift order, byte order, argument handling and default folder name all stay the same. No test is needed beyond checking that the benchmark still builds, still reads the same frames, and that the formatter check passes.